The C99 program that checks the public header can only reach the library through file, memory, callback and feed sources, as 16-bit and float reads, and through seeks. The library is gaining a call that decodes a range on several threads and hands the samples to a callback in order. That call promises the same bytes as a plain read, whatever the thread count. The program should exercise it from plain C: decode the whole file on four threads through `quenbar_mp3_decode` and fail if anything differs from the single-threaded file decode, or if the count or the end-of-stream result is wrong.

Today the program opens the file through each source and collects what each gives into a Samples. It compares each result against fromFile with same(), which prints the two value counts on a mismatch. It then reports "all sources agree" or "the sources differ" and exits accordingly. The new multi-threaded decode is a C-callable entry point with a function-pointer callback and a new typedef in the header. A C99 program built against the header alone is the right place to prove that it compiles and links from C, and that its output is byte-identical.

I need a callback matching quenbar_mp3_write. It takes user, pcm, a count of samples per channel, and the channel count. It should append count times channels values to the Samples, record channels, and return nonzero to stop if append fails. That keeps it on the same append path the other sources use, so same() can compare the result directly.

The test opens the file by path, since file handles are one of the sources where threads actually run: each thread reopens the file by name. It asks for INT64_MAX samples on four threads in S16. The return value must equal fromFile's per-channel count. A second call for 1000 samples must then return 0, which pins the end-of-stream behaviour and shows that the position advanced past everything delivered. If either check fails, the test prints "decode on threads: not all samples" and clears ok. Whatever the outcome, it then compares the bytes with same() under the label "on four threads". This matters because the contract says the bytes match a plain read regardless of thread count. Any seam between thread pieces, such as a wrong pre-roll, a lost reservoir, or the first-frame tag handling on a seek, would show up as a byte difference there.

Other things change alongside: the new Samples has to be freed at the end, and the header comment at the top should mention the threaded decode. The library side needs the handle to keep the path it was opened by. It also needs seekTo to mark the first frame as seen when it starts past it, since worker threads seek into the middle of the stream. I don't test float output or other thread counts here; S16 on four threads against the file decode is the pinned case.